When a label's text is posted from a worker thread and the GUI thread then sets a newer text directly, the delayed posted text can arrive afterwards and overwrite the newer one. The label should keep showing the most recent text, and a test should hold it to that.

Today setLabelText on a pf object can be called from a non-GUI thread, in which case the text is posted and only lands on the label when the GUI thread processes events (waitEvent). The existing test checks that hand-off. What it does not check is ordering. If a worker posts " 00:00:02" and the GUI thread then calls setLabelText(clock, " 99:99:99") directly, the queued event is still pending. It probably applies the older text once processEvents runs, so the clock goes backwards. The fix likely involves the GUI-thread path marking or discarding pending posted text for that label, so stale events become no-ops. That still needs a look in the implementation.

I'll pin it down in the test. The worker posts and is joined, the GUI thread sets a newer value, and processEvents runs. The label must then read " 99:99:99". Joining the thread first guarantees the post really precedes the direct set, so the test is deterministic.